Double-clicking a .wbk library file in Explorer, or dropping files onto the window, does nothing useful today. The program starts empty and ignores the file. It should open a library file handed over this way just as "载入" does, and import any other file as a new group just as "导入新组" does. If several library files arrive at once, it should refuse them with a message.

Today the dialog only loads a library or imports phrases through its own file dialogs. OnLoadCurrent feeds a path to LoadAndShow. OnImportNewGroup asks for a path and does the import in the same function, so nothing can reach the import with a path it already has. LoadAndShow returns nothing, so a caller cannot tell whether the load worked. I will pull the body of OnImportNewGroup out into ImportNewGroupFrom(path), which the dialog command and the new paths can share. LoadAndShow will return true on success, a damaged library included, and false after it frees the library and shows its failure message.

One OpenFiles(paths) entry point will serve both the command line and WM_DROPFILES. It sorts the paths into library files and other files, refuses more than one library, loads the library, then imports the others in order. Whether to stop when the load fails is probably best decided from the new return value. The app reads the files from the wide command line, and the dialog holds them in m_arrStartFiles until OnInitDialog posts a message, so that any failure box has the window behind it. Tests should cover one .wbk, a mixed set, two .wbk files, and a failed load.